The string tree only ever highlights whole rows, so in a cell-oriented grid the user cannot tell which cell is current. Trees that want it should be able to frame the current cell while the tree has keyboard focus. That frame should also appear correctly in the frozen-column overlay, and it should not be drawn while a cell is being edited.

The delegate's paint currently finishes by drawing the row's own decorations, such as the selection border drawn one pixel in from the right edge. It has no notion of the current cell. I'm adding an opt-in ShowFocusedCell flag on the tree and a FocusedCellColor in TZuTreeColors. After everything else is painted, the delegate frames the cell when the index equals tree_->currentIndex(), so the frame sits on top. The focus test has to go through FocusOwner(), not tree_ itself. In the frozen-column overlay the focus belongs to the tree underneath, and asking the overlay would hide the frame there. I also skip the frame while FocusOwner() is editing, because the editor already covers that cell.

I put the drawing in its own PaintFocusedCell, and it saves and restores the painter. It draws a 2-pixel pen on a QRectF inset by half pixels, so the stroke stays inside the cell and does not smear into its neighbours. A test should check that the frame appears only on the current cell, only while the owner has focus, and not during editing. It should also check that the frame shows in the overlay for a fixed column.